When the IPC server answers a request with an error, the connector logs the server's text verbatim after "Ipc server error:". That text comes from outside the process. If it contains newlines, escape sequences or NUL bytes, it can fake extra log lines or garble the terminal. The logged message should show those bytes as visible escapes and stay a single record.

Today `IpcConnector::request` handles `RetCode::error` by decoding the reply with `decodeErrorReply` and passing the string straight into `ZEL_ERROR`. Whatever bytes the server put there end up in the log. A reply like "bad\n[E] forged line" would read as two entries. An ESC sequence would act on a terminal that tails the log. A NUL could cut the text short in downstream tools. I want to neutralise the text at the point where it enters the log, rather than reject the reply or strip bytes. Escaping keeps the evidence readable for whoever debugs the server. I'll apply `escapeControlBytes` from utilities/TextEscape.h, which I need to include in the connector. Its exact output format needs a check: the spellings I expect are \n, \x1B and \0.

For the test, I'm adding a "forge" case to the fake server in `RequestInterpretsTheReturnCodes`. Its error body holds a newline, an ESC clear-screen sequence and an embedded NUL. The body is built from an explicit 27-byte std::string so the NUL survives. The test asserts that exactly one record is logged, that its text is the escaped form, and that the message contains no raw \n, ESC or NUL byte. The existing "bad stock" case should log unchanged, which shows that plain text is left alone.